The command-line tool needs to resolve the settings file the same way in every command. Today only the settings command knows how to turn a relative --settings path into an absolute one. New commands, such as running a check, must read the same file with the same rules, so that LOGPATH and related settings agree across commands.

In this file, SettingsPath is a local helper. If the context has no settings file, it returns DefaultSettingsFilePath(). Otherwise it makes the path absolute with std::filesystem::absolute and lexically normalises it. If that call reports an error, it falls back to the raw string. The comment explains why: LOGPATH's default should name a real folder and not "./". The check runner now has to load settings through SettingsStore(SettingsPath(ctx)) as well. Copying the helper would let the two copies drift, so I'm moving it into a shared CLI support unit, in namespace bw::cli, and including that header here.

The behaviour must stay exactly as it is, including the fallback on error and the default when the path is empty. This file's other helpers, such as Fail, stay local. A test should pin down that a relative --settings path resolves against the current folder and comes back normalised, and that an empty path gives the default location. The check and set commands should then agree on which file they use.